The Database class declares accessors that nothing appears to use: a getter for the busy timeout, a getter for the journal policy, and a check for whether a user action is in progress. They enlarge the interface without purpose. The interface should offer only what callers need.

In the header, Database has setBusyTimeout paired with a static busyTimeout() getter, and setJournalPolicy paired with journalPolicy(). In the source file both getters are one-liners that return the file-level busyTimeoutMs and policy. There is also an inline inAction() that reports whether m_actionDepth is above zero. These look like accessors added for symmetry rather than for any caller. A getter nobody calls still invites code to depend on global state that should only be set from outside. I will remove all three declarations and the two out-of-line definitions, and keep the setters, setWaitCursor, and the stored variables and member as they are.

Before removing anything, I need to search the whole project, including tests, for callers of busyTimeout(), journalPolicy() and inAction(). Any test that reads the setting back must be changed to check the effect of the setting instead. m_actionDepth is still used inside the class for action nesting, so it stays. The build itself is the check: if it compiles and the existing tests pass, the interface is smaller and nothing has changed in behaviour.